Rebuilding the collection tree is slow for large collections, especially ones holding many copies of the same cards. Within a set, holdings that share a card number are ordered by comparing their merge keys, and that comparison re-reads each holding's fields every time the sort touches it. The card-row block is also thrown away and reallocated on every rebuild. The tree should rebuild noticeably faster on big collections. The order of rows must stay exactly as it is today, in both sort modes, including between copies that differ only in finish, edition, condition or grading.

Today `sortSetItems` gives each holding a rank from its card number's slot in `SetNumbers`. It then sorts with `itemLess`, which compares price first in Price mode, then rank. Holdings of the same number fall through to `compareEntryKeys(*a.entry, *b.entry)`. In a collection with many copies of one card, most comparisons end there, and each one walks the entries' key fields again. `rebuild` also calls `m_cardPool.reset()` and allocates a fresh `Node[]` block every time.

For the tie-break, I want to do the reading once per holding, while the set is collected, and leave the sort with a single integer comparison. In the usual case a number's holdings are all of the set's own card, meaning a card id of setId, "-", localId. Their keys then differ only in variant, edition, condition and grading company. I can pack the ranks of those four values into one quint64 so that comparing the integers orders the holdings as their keys would. Condition and company have seven values each, so their ranks can be computed once. Variants and editions are open-ended, so I intern them per set while noting items. After all of a set's holdings are in, I replace each interned index with that value's rank among the set's values. I won't try to cache whole keys as strings: building and comparing them would still cost allocations and character compares.

The packing only holds if it matches exactly what `compareEntryKeys` does. I'm assuming the key joins its fields with "|" in the order variant, edition, condition, company. That is why a field is compared as if "|" followed it, and why values containing "|" are left uncoded. I still need to check that assumption against `compareEntryKeys`, along with the empty edition reading as "unlimited". Anything outside the simple shape falls back to the old comparison: another card's id under this number, a non-blank grade note, or an out-of-range condition or company. A coded holding must never be compared by code against an uncoded one of the same number, because the two orders could disagree. So if any holding of a number is uncoded, every holding of that number is uncoded. `itemLess` uses the codes only when both sides are coded and the ranks are equal. The bit fields are variant above bit 40, edition in 24 bits from bit 16, condition from bit 4, and company in the low four bits. They must not overlap for realistic counts of distinct values.

Both callers need the new object. The plain `sortSetItems(items, mode)` overload notes each item as it assigns slots. `SetGroup` carries a `SetTies` beside its `SetNumbers`, notes items in `add`, and passes it to `sortSetItems`. Coding runs before slots are turned into ranks, since it keys on slots.

For the card pool, I keep the block across rebuilds and track its size in a new `m_cardPoolSize` member. It is reallocated only when it is too small or more than four times larger than needed. This is only correct if every card-node field is assigned again on reuse. I need to verify that in the loop. I'll also assert that a reused node's children are empty, since card rows never have children.

Tests should pin down that the coded order matches `compareEntryKeys` order for mixed variants, editions, conditions and companies. They should cover a variant that is a prefix of another, an empty edition beside "unlimited", and a "|" in a field. They should check that one uncoded holding makes its whole number fall back, and that Price mode ordering is unchanged. Finally, rebuilds should work as a collection grows, shrinks a lot, and is cleared.